The transaction code that numbers, builds and sends orders takes the whole program object. It reaches into settings, the log, the message box, the DLL connection state and the file paths from one place. It also re-normalizes the OutputWay text on every send and at each start-up check. As a result it cannot be exercised without a full program, and the mode can be read differently in different places. I want order building and numbering separated from how an order is delivered, and the output way read once. Every observable result must stay byte-for-byte the same.

Today `NextTransId`, `SendNewOrder`, `SendKillAll`, `QuantityAllowed` and `EmptyExchangeFiles` all take `Program&`. The private `Deliver` logs a refusal and shows "Заявка не отправлена: …". Otherwise it logs "formed order: " at level 2, then calls `NormalizedText(program.settings.OutputWay)`. For "TRI" it writes the line through `program.log.writeLine` to `TRIFileName`, and for "DLL" it calls `SendTransactionDLL`. Start-up repeats the same normalization to decide between emptying the exchange files and connecting the library. Shutdown repeats it to call `DoneDLLMode`. The transaction counter lives on `Program` as `TransIdCounter`, and connection state lives in `DLLConnected`.

The problem is coupling. Building text and numbering only need the settings, the log and the message sink, but they carry the whole program along. The delivery choice is a string re-read at every use. I plan to move numbering, the quantity check and building into a sender object. It will hold references to `Settings`, `Log` and `MessageSink`, keep its own `TransIdCounter`, and take the security and a delivery target as arguments. The file way and the library way become deliveries that the program owns, with emptying the exchange files on the file one. Settings will carry a parsed output mode next to the text. Start-up and shutdown will then compare an enum instead of normalizing again.

The obvious shortcut is to keep the string field and parse it lazily. But then a test or caller that assigns `OutputWay` directly would still work by accident in some places and not in others. I'd rather have the text and the mode set together through one setter, so they cannot drift apart. That is why the tests must stop assigning `program.settings.OutputWay` and go through the setter. A plain assignment would leave the mode stale. The same reasoning moves the counter into the sender: the tests that seed it near the maximum, or read it back afterwards, must reach `program.sender.TransIdCounter`. The exchange-file tests call the file delivery's emptying directly.

The edge cases must survive the move. " tri" with a leading space and "Dll" in mixed case must still select their modes, so normalization has to happen when the mode is set. An empty way sends nothing. "Dll" still hands the transaction to the library while not connected. The counter goes from 2147483647 to 1. Refused transactions still consume their numbers, which is why the counter reads 1005 after the refusals. A missing QUIK folder is logged once, with no message boxes. An unwritable or empty TRI path logs "transaction not delivered" and never counts as delivered.

Elsewhere, `InitAll` seeds `program.sender.TransIdCounter`, calls `program.library.forget()` instead of clearing `DLLConnected`, and passes only settings to `ConfigureTerminalFileMode`. `FindTerminal` gets narrower arguments, which I store back into the process id and handle. `DoneAll` disconnects the library by mode. The DLL retry in `RefreshTick` compared the stored text exactly, per its comment, and I still need a look at what it should compare now. The tests still call `SendNewOrder(program, …)` and `SendKillAll(program)`. I need to check that a program-level wrapper or a test helper keeps that form working, and that it passes the current security and security list through.

The existing tests should pass unchanged apart from the renamed access. They pin the exact TRI lines with CRLF and one line per transaction, and delivery by mode whatever the log threshold. They also pin the library receiving exactly one transaction, counter wrap and continuity across kill-all, refusal messages and their count, and the single log line for a missing folder.